When a user asks a run to stop while the model is being read, the stop takes effect promptly. Once the model has loaded, though, the rest of start-up ignores the request. That covers plug-in initialisation, evaluation-plan scheduling, initial values, renumbering, delay histories and compilation, and on a large model it can run for a long time. A stop requested in that window should end start-up just as quickly, with the usual interrupted message and a failed Initialize. The driver should also let callers tell whether the model had finished loading, so they can report which phase the stop landed in.

Today TVIDE_Sim::Initialize checks for nothing after CreateInitialObjects returns. It runs the plug-in Initialize calls, creates the data values, walks the init plan calling CalculateInitialValue, updates the id map, removes unused constants, remaps and records histories. It then compiles and finally calls ObjectsRebalanced on each plug-in. None of these steps asks whether a stop has been requested. Several are full walks over every object: the level loop in SetupEvalPlans, the id loops in CheckPlanComplete and InitializeLevelScheduler, the phase walk in CreateRemapOrder, and the DataObjSet passes for static parameters, delayed reads, histories and compilation. A stop requested during any of them is only seen after start-up ends, and that can be a long wait on a big model.

I want start-up to honour a stop with the same granularity the load has. So I'll call base::Interrupted(__LINE__, kFile, message) between stages and at the top of each per-object or per-phase iteration. The alternative, checking only between stages, is cheaper to write. But one stage such as CompileObjects or the scheduler's PopLevel loop can run for as long as all the rest together, so checking only between stages would still leave long stretches where a stop is ignored. In the level loop I need to call scheduler.ClearLevel(level) before returning, as the cycle-error path already does, so nothing popped is left behind. The DataObjSet walks and the DataObjMaker loops in the loading code get the same check, the latter through a small private helper bound to message_.

CreateRemapOrder currently returns void, so it has no way to report a stop. I'll make it return bool and take the message. Both callers, Initialize and RebuildAfterMigration, will then fail out when it returns false. The header comment needs to say that false means a stop was requested.

Callers also want to know whether a stop came during the load or during the set-up. I'll set a model_loaded_ flag just after the CreateInitialObjects block and expose it through model_loaded(). The member has to be initialised to false in the constructor, which still needs a look. On a process that loads no model the flag is set at the same point, so it means "set-up has begun" there; the header should say so. Initialize's comment should mention the stop behaviour and base::kInterruptedText.

Some edge cases. A stop that is already pending when the load finishes has to be caught immediately, which is why a check sits straight after the flag is set. In the init-plan and ObjectsRebalanced loops I put the check ahead of the call with a short-circuiting or, so a stop means the call never runs. The ObjectsRebalanced path must still stop partition_timer_, and it does because the check shares its failure branch. Stages that come after stopTimer(init_timer_) return without touching timers, which matches how the other failure paths there behave. Nothing already done is undone. That fits the existing contract that a failed Initialize means the driver is destroyed without stepping.

For tests, I'd request an interrupt before Initialize, or from a hook partway through, on a model with several stages. The test should check that Initialize returns false, that the message carries kInterruptedText, and that model_loaded() is true when the stop fell after the load and false when it fell inside it. A second case should request a stop during migration so that RebuildAfterMigration fails out of CreateRemapOrder. A normal run with no stop has to produce the same order and results as before.